Column lineage for a PIVOT goes into endless recursion when an aggregate's argument has the same name as one of the PIVOT's value columns, so the statement never resolves. That argument should be traced to the pivoted table's own column, as any other aggregate argument is.

In `Resolver::from_item`, a base item asks `pivoted(item, column)`. When that is true, it resolves each column in `item.pivot_values.cols` by calling itself again on the same item, using `r.parts.back()`. If one of those aggregate arguments is named like a value column, `pivoted` answers true again. The call then loops on the same item and name until the stack runs out. The recursion is meant to read the underlying table, not the PIVOT's output.

I will add an `in_pivot_` member. It is set while the value columns are expanded, so the inner calls skip the pivot branch and fall through to the ordinary base-table lookup. It is cleared afterwards. I also want a `Deeper` guard at the top of `from_item`, so this path probably counts toward the same depth bookkeeping as other recursion. One thing still needs a look: the flag stays set if an inner call throws, so I must check that a failed resolver is not reused.

A test should pivot with an aggregate over a column named like a value column. It should assert that the lineage points to the table's column and that resolution finishes.